Some writers need an INI file's full bytes built in memory so they can save them their own way, for example through their own atomic write. Today every write through the IniFile API reads and rewrites the file on disk, and a Batch always saves at its end. There is no way to take starting bytes, apply the usual writes and section edits to them, and get the resulting text back while the file on disk stays untouched. The wanted outcome is that while such an in-memory build lives, the making thread's writes and reads of that path go to the build only. A batch of the path made meanwhile joins the build and saves nothing. When the build ends, reads see the real file again.

Writes through this file's API are collected per thread in t_batches, a list of Batch::State entries, each carrying a path, its resolved form, the owner's pid, the base bytes and a parsed Model. BatchOf looks up the state for a path by exact path first, then by resolved path, and returns the first match from the front of the list. Commit takes its state out of the list and, if there are changes and this process owns the state, saves it to disk. Everything needed for an in-memory build already exists, because a state is a Model with base bytes. What is missing is a kind of state that is never loaded from the file and never saved.

So I will add an IniFile::Draft that builds a Batch::State directly. It takes the path, its Resolve form, getpid as owner and the given start bytes as base, parses them, and pushes the state onto t_batches. Because writes and reads of the thread already route through BatchOf, they land in the draft without any other change. Content() returns model.Serialize(). The destructor only unlists the state and discards it, with no save. I prefer this to a separate parse-and-edit API over strings. That would mean duplicating every write path, and callers would lose the normal WriteString and EnsureSection entry points they already use.

The search order matters. If a Batch of the path already exists and then a Draft is made, a front-first search would keep returning the old batch, and writes would leak into something that saves. The draft stands in for batches made before it, so BatchOf should walk t_batches from the back, newest first, in both the exact and the resolved loop. A Batch made while the draft lives should join the draft; I need to check that the Batch constructor joins through BatchOf. If it does, its Commit finds no state of its own to save and returns true. The list-removal loop in Commit becomes an Unlist helper that returns the owned pointer or null, so the draft's destructor and Commit share it. Unlist returning null covers a state already gone from the list.

Separately, the line type and its Classify logic plus the line splitting inside Parse probably belong in a shared header. I will move them to an IniLine with a Classify member and a SplitIniLines function, and keep local aliases Line and Kind so the rest of the file reads the same. Call sites become line.Classify(false). The splitting must keep the same byte-order-mark handling on the first line and the same treatment of "\r", "\n" and "\r\n" terminators. Otherwise Serialize would no longer reproduce files exactly.

Edge cases to think through. An empty start gives an empty model, and sections get created by writes. A start that has a preamble comment must keep it verbatim. Name matching through SameName stays case-insensitive, so a read of "s"/"B" sees a write of "S"/"b". A draft made before a fork is not found in the forked child, because of the pid check, and that is the existing behavior for batches.

The test should write distinct bytes to disk and record the inode. For starts both empty and non-empty, it should make a draft, write a key, open a nested Batch, write again and commit it (expecting true), ensure a section, and check reads against the draft. The on-disk section must be invisible while the draft lives. Content() should equal the exact expected bytes with CR LF endings, and the file must be unchanged. After the draft ends, the inode and bytes must be the same and reads must see the disk file again.